In the expense editor, Up and Down only move between the entry boxes while one of those boxes has the focus. On the category combo or the date picker, the same keys change the control's value instead. They should always move to the neighbouring box, counting from the box that last had the focus, and the picker's date must not change.

The editor window can also be minimised, maximised or resized. It should be a fixed-size dialog with only a close button, and it should stay that way after switching to the instalment record view.

Today the Up/Down navigation works between the boxes, as UpAndDownCycleThroughTheBoxes checks. It probably depends on the key reaching a box, though. A QComboBox like Combo1 or a QDateEdit like DTPicker1 consumes Up and Down itself: it changes the selection or steps the date, so the window never sees the key. Handling the keys in each control would be fragile and would still let the picker act first. I would rather intercept Up and Down at the window level, before any child gets them, for example with an event filter on the editor's children.

With that approach, "next" and "previous" have no meaning while a non-box control has the focus. I therefore need to remember the last box that had the focus and step from it. From the combo, after box(1), Down should land on box(2). From the picker, after box(2), Up should return to box(1). The test should also record the picker's date before the key and check that it is unchanged afterwards, which proves the window took the key first.

For the window itself, I want CustomizeWindowHint with WindowCloseButtonHint, and no minimise or maximise hints. Minimum and maximum size should be equal. The mRecordRata action probably rearranges or resizes the form, so whatever re-lays it out must fix the size again. The test triggers mRecordRata and checks that minimumSize still equals maximumSize. The focus test needs the window active, so it waits with qWaitForWindowActive before sending keys.